The open benchmark only compares open_any against a floor built on our own ZIP layer, so it cannot tell us whether our open is competitive with a reader built on a stock ZIP library. It also never exercises a book whose structure is huge, and it says nothing about memory. I want the benchmark to measure open time against a libzip-based floor for each book in the folder. I also want it to stress a synthetic book with tens of thousands of chapters, checking both time and peak memory against that floor, so regressions on pathological books become visible.

Today the benchmark registers, for each book in the folder, an open_any run and a "baseline". The baseline opens the file with our own Archive and inflates container.xml, the OPF and the nav/NCX entries, as chosen by structural_entries. There is also a baseline_parsed variant that runs those entries through the XML layer, plus positions and positions_text runs. print_ratios compares each of these against the baseline with a factor of 2.0. All of these floors share our ZIP layer, so a slow central-directory reader or inflater would slow the floor and open_any by the same amount and hide itself. The real question is how open_any compares with the least a reader on a stock library must do.

I'll add a libzip floor: zip_open read-only, then for each structural entry zip_stat to get the size, zip_fopen, zip_fread into a reused string, zip_fclose, and finally zip_close. Entries that fail to stat or open are skipped rather than aborting, so a book with an odd nav still yields a number. It gets registered per book as "libzip/<name>" beside the others, and print_ratios checks open_any against it at 1.0. I'm putting the libzip comparison before the existing ratios and keeping the old baseline comparisons as they are.

The real folders are ordinary books, so their structure is small. To stress the part that scales with the number of entries, I'll generate an EPUB with 50,000 chapters using test_support::ZipWriter, which the tests already use. It has a stored mimetype, a container.xml pointing at OEBPS/content.opf, and one XHTML chapter with a 3000-character body per item. Each chapter is listed in the manifest, in the spine and as a nav li. The file goes under a per-pid folder in the temp directory, so parallel runs don't collide. The folder is removed with remove_all after reporting. The structural entries for it come from Archive::open plus structural_entries. If that open fails, the list stays empty and the libzip run does almost nothing, which would show up as an absurd ratio rather than crash. The ratio target for this book is 1.5, looser than the per-book 1.0, since 50,000 manifest items is well beyond normal.

Time alone is not enough for a book this size, because memory per chapter is where a regression would bite. Measuring peak RSS inside the benchmark process is meaningless after everything else has run, so I'll fork a child per measurement. The child runs the work once and exits with _exit. The parent then reads ru_maxrss through wait4 and divides by 1024, since on Linux ru_maxrss is in KiB. The output prints both numbers and their ratio against a stated target of at most 3.0. It is informational, like print_ratios, and does not fail the run. Using _exit in the child avoids running the parent's atexit handlers and benchmark teardown twice.

The includes grow accordingly: sys/resource.h, sys/wait.h, unistd.h, zip.h, fstream, functional, and the zip_writer header. The build target needs libzip and test_support linked, which I still have to check in the build files. This makes the benchmark POSIX-only, which is acceptable for a benchmark binary.

There is no unit test for a benchmark. What matters is that the floor reads exactly the same entries open_any must read, so the comparison is fair. That means reusing structural_entries for both the real books and the synthetic one rather than hard-coding names.